Programs that use the legacy port address 888 ($378) fail on machines whose only parallel port is a PCI Express card at another base, such as 0xD010. They get "Kein Parallelport an der E/A-Adresse … gefunden" even though a usable port exists. The first parallel port should answer to 888 when nothing sits at that base. A program that opens the same physical port twice, once via 888 and once via the card's own base, must not hang. And when /dev/parportN refuses the user, the error has to be the privilege error, not a vague I/O error.

Today PortList maps an address to a port by comparing it with base_addr on each entry of the libieee1284 list, and returns nullptr when nothing matches. OpenClaimedPort then throws EInOutError. So 888 only works when a card is really decoded at 0x378. Old software hardcodes 888 as "the printer port's data register", and on modern boards the port often lives at a PCI Express base. In that case the lookup finds nothing.

When no base matches 888, I want the lookup to fall back to the first port. "First" has to mean the lowest parportN, not the first entry in portv, because the list follows directory order. So I parse the number out of the port's name with sscanf on "parport%d%n". I accept it only if the whole name matched and the number is not negative. Names that don't parse are used only when nothing else exists, so a lone oddly named port still serves. I limit the fallback to exactly 888 and don't make any miss fall back, because an address like 0x278 names a specific second port. Silently redirecting that would be wrong.

The fallback creates aliasing. 888 and the card's real base now resolve to the same parport. The claim is never released, so a second ieee1284_open/claim would block for ever waiting on the first. I keep a process-wide map from port name to the claimed parport*. OpenClaimedPort returns the held pointer before opening again, and records the port after a successful claim. The map is heap-allocated and intentionally never freed. That avoids destruction-order trouble, since the ports stay claimed for the process lifetime anyway. An empty name is never stored or matched, so unnamed ports keep the old behaviour.

Permission reporting also needs attention. libieee1284 leaves the device filename empty when the ppdev node refused it during detection. The current faccessat check on port.filename then tests an empty string, or nothing at all, and the failure comes out as a generic I/O error. I derive /dev/parportN from the parsed number and check R_OK|W_OK with AT_EACCESS. If that is refused with EACCES or EPERM, IsPermissionDenied reports true regardless of the result code. I also guard the existing filename check against an empty string. The derived check runs first, so a refused device node wins even when the open failed with something other than E1284_INIT or E1284_SYS. Whether the direct-I/O paths can still succeed with a refused ppdev node needs a look. If they can, this check only matters on the failure path, which is where it is called.

The file needs <map> and <optional>, plus a named constant for 0x378. I should check whether callers elsewhere relied on a nullptr for 888 to detect "no legacy port". They would now get a port instead. Any documentation of the 888 behaviour probably needs an update too.

Tests should pin these down. With a port at 0x378, 888 still picks it. With only ports named parport1 and parport0 at other bases, listed in that order, 888 picks parport0. Another unmatched address still throws the "Kein Parallelport" error. Opening 888 and then the card's base returns the same pointer without a second claim. A name like "parport0x" or "parport-1" is not treated as numbered. A device node without access yields EPrivilege even when the port's filename is empty.